While a slow mouse pauses, its last reports stay held until it moves again, so the pause does not show in the live records. Those held reports should appear as soon as the device goes quiet. Records for fast mice must not depend on read timing.

Today `ReportCombiner` holds reports until the next `Add` or until `Finish`. The capture thread's `QuietStep` only forwards to `OwnerQuietStep`, so a slow mouse's trailing reports wait for its next movement. I'll add a `Quiet` call that passes held reports on, but only when the combiner has already passed a report on, meaning `combining_.records` is non-zero, and is not combining. Flushing every time would let a fast mouse's open millisecond close early, and then the records would depend on when the device happened to be read. An unproven mouse also stays untouched, because its first reports still decide the rate.

`CaptureThread::QuietStep` then calls `Quiet` and `PassRecordsOn` unless the capture is abandoned or the owner has ended it. `RecordStep` should also stop once the owner has ended. The test should pin three things: a 1000 Hz run comes out in full, two 125 Hz reports release nothing, and an 8000 Hz run keeps its open millisecond held.